When a peer fills the echo backlog, stops reading, and then finishes sending, the socket waits forever. Reading from that peer is held back until the backlog drains, so its end of file is never seen. No close is announced and the bytes it sent are never reported. Separately, when one connection closes while another is still delivering its final echo, the older one is cut at once, even if its peer is reading normally. Such a peer should only lose its echo if it stalls or too many closed connections pile up.

Today `onReadyRead` returns early and sets `m_arrivalHeldBack` whenever `sendBacklogFull()` is true. Nothing more is read from the peer until bytes drain out. If the peer never reads its echoes but has already half-closed, no byte ever drains. The FIN sits behind unread data in the kernel, `finishedSending` never fires, and the user sees neither the last data arrival nor a close. In `dropConnection`, `m_lingering` is a single `QPointer`, and any previous lingering connection gets `closeNow()`. Under a quick succession of peers this throws away echoes that were being delivered normally.

For the stuck case, I want the connection to tell me when delivery has made no progress for the stall interval. So while arrival is held back I call `watchDelivery()` and handle `stalled()` in a new `onStalled`. A stall alone is not enough to act on: a slow reader may still resume, and the watch looks again after each report. So I act only when `peerHasSentEnd()` says the FIN has reached the kernel. Then I `drainReceived()` past the usual `readChunk` limit so every byte is accounted for. I emit `dataArrival` if the total grew, then emit `closed`. I re-check `m_connection` after that emit, because a handler may drop or replace the connection. The comment says the close then gives up on the echo at once. That relies on `closeGracefully` acting immediately on an already-stalled connection, which still needs a look.

For lingering connections I switch to a `std::deque` bounded by a new `maxLingering` of 8. Each closed connection holds at most the backlog, so memory stays bounded. On each drop I erase entries that are null or no longer open. I push the new one only if it is still open after `closeGracefully()`. Then I cut from the front while over the bound. I prefer this to keeping a single slot, because a single slot punishes well-behaved peers for a newer one closing. The header comment on `echoDropped` needs rewording to cover the new causes. `<algorithm>` and `<deque>` are needed.

Tests should shorten the stall through `setStallMilliseconds`. The first checks that a peer which fills the backlog, shuts down writing and never reads still gets a final data arrival covering everything it sent, followed by a close. The second checks that a stalled peer which has not half-closed gets no close. The third checks that up to eight successive closed connections all deliver their full echo, and that a ninth cuts the oldest with `echoDropped`.